The music dialog (frmMusic), like the party menu editor, carries its own private helper for making its numbered command buttons. It also builds its own message box when a database call fails. Every dialog that does this in its own copy drifts from the others in naming, in default-button behaviour, and in how failures look. We want frmMusic to build its buttons and report database failures the same way the rest of the windows do. The buttons must keep their names "cmdButtons0" to "cmdButtons4" and must stay out of auto-default.

At the moment frmMusic has a local makeButton(caption, index, parent). It names a QPushButton "cmdButtons" plus the index through platform::named and turns off autoDefault. frmMenu holds an identical copy. The shared window kit now offers platform::numberedButton(parent, stem, number, caption). It does the same thing: stem plus the number as the name, with autoDefault off. So I can drop the local helper and call the kit with the stem "cmdButtons" and the numbers 0 to 4 for Add, Delete, OK, Cancel and Help. The object names and behaviour stay the same, so anything that finds these buttons by name should still work.

showFailure currently formats tr("%1\n\n%2").arg(what, result.message()) by hand. It then calls platform::msgBox with Ok and Exclamation. The kit's header now says it holds the one way a database failure is shown, through platform::showDbError(parent, result, format, args). I'll pass the same translated format and what as the argument list. I expect showDbError to put result.message() in after the given arguments, which fills %2, as in frmAddStore's single-placeholder use. That ordering and the icon and buttons it picks still need a check against its definition before I rely on them. I prefer it over keeping msgBox inline so that every window's failure box changes in one place.

frmMenu gets the same edit. A test should check the five button names and that autoDefault is false. It should also check that a failed save shows "what", a blank line, then the database message.